When a step ends from inside the parse that the bridge runs, the statement capture opened for that step is never closed. Only the ordinary returns from the bridge entry point close it: no error and nothing marked, success, and the failed module start. That leaves a capture open across steps. The capture should be closed on every way out of the bridge routine, including a step that ends in the middle of the parse, so that each step starts clean.

Right now zbridge calls openStatementCapture, stores the result in b.capture and then closes it by hand on each exit. It closes it when the parse had errors or no statement needs the bridge, after a successful start, and in the failed-start branch just before raiseStepCode and hostEndStep. The step ending from inside the parse is the gap. If that unwinds the stack, and the same "also when the step ends inside the parse" concern in the parser's run routine suggests it does, then none of the manual close calls are reached. I want the capture owned by a scope-bound holder, a unique_ptr with closeStatementCapture as its deleter, so that unwinding closes it too. Then the early return and the success path no longer need their own close. In the failed-start branch I reset the holder explicitly before raising the step code, so the capture still closes before hostEndStep, as it does today.

A few details need care. Object->capture now gets capture.get(), and on failure the object is deleted while that field still points at the capture. I need to check that BridgeObject's destructor does not close it, or it would be closed twice. A unique_ptr skips its deleter for a null pointer, so if openStatementCapture can return null, closeStatementCapture is no longer called with null. That should be harmless, but it is worth a look. A test should end a step from inside the parse and check that the capture is closed once. It should also check the error, success and failed-start paths each close it exactly once.